A chart that has been laid out once keeps that layout when it is painted again at another zoom or into a cell of another size or position, so it draws stale geometry. Each paint should match a fresh layout for that zoom and rectangle, without callers clearing anything first.

Today a chart's layout is kept whatever the rectangle. The golden fixture's comment says the owner forgets the layout when the zoom changes, yet that fixture still calls ClearChartLayout on every slot before each paint. That suggests painting at a new zoom or a new rectangle reuses the old layout, and only the manual clear hides it. One fix the code invites is to clear in every caller, as the fixture does. I reject that because each caller would have to remember it. Instead, I plan to have the chart record the zoom and target rectangle its layout was built for, and lay out again when either differs.

Repaints with the same rectangle and zoom must still reuse the layout and draw the same, as the existing repaint test already requires. The golden helper's clearing loop then goes away. The new test walks through several cases in order. The zoom changes, the size changes at the same zoom, and one rectangle keeps the same size but is offset. After each paint, it clears the layout, paints again, and expects the same plane points as the first paint.